When a table cell's tag is followed by soft returns and then a page declaration, the converter no longer treats that page declaration as part of the cell's tag. Documents that were converted back write a soft return after every line, so their cells lose their page settings when converted again. The page declaration should stay with the cell tag even when soft returns come between them.

In TableConverter::addCell, each cell tag line becomes markup. Right now the code joins the following line to that markup only when the line directly after the tag begins with "<!Page". Otherwise the page declaration is left out of what gets registered with context_.registry.enter. A document that was converted back puts "<SR>" after every line. So "<Cell>" is followed by "<SR>" and not by the page declaration, and the page declaration is cut off from the cell. Soft returns are only layout, so they should not break that link. The fix is to look ahead past any run of lines that equal "<SR>". If the first line after that run starts with "<!Page", index i moves to it and its text is added to the markup. The skipped soft returns never get into the markup. That keeps the replacement the same as the one for the case with no soft returns. If no page declaration follows, i stays where it was, so those "<SR>" lines are handled as they are today.

A test should feed in a row whose cell tag and page declaration are each followed by "<SR>". It should expect "<ct 1>" with the cell's paragraph inside it, and a replacement for "<ct 1>" that has the cell tag and the page declaration, each followed by its own separator and with no "<SR>". It is also worth checking that the existing CellPageDeclarationsAndRowPageBreaks expectations still hold.